When an image's file can't be written, the image worker leaves a list of the album's addresses beside it. Today that list is read from the window's rows at the moment the worker finishes. If the user stops and resets in the meantime, or starts another album, the list written holds the wrong album's addresses, or none. The list should always hold the addresses of the album the worker was started for.

Right now `leaveAddressList` calls a local `addressList(window)`. That helper walks every row's column 1, appends "\r\n" to each, and normalises the result. It does this at write time, after a failed image write, long after the batch began. The `AlbumTarget` already fixes the folder and image count up front, so the worker's folder and file name stay stable. The list's contents do not. A stop and `deleteAllRows`, followed by a new album filling the rows, means the album's `N.txt` gets the other album's addresses.

I'll capture the list when the target is built. I'll move the row walk out into a public `albumAddressList(const Window&)` and give `AlbumTarget` an `addressList` field. In `albumTarget` I'll fill it while holding `program.downloadLock`, so it is read consistently with the image count. `leaveAddressList` will then write `target.addressList`. The other option, locking and re-reading the rows later, can't work, because by then the rows may simply be gone.

The test fixture needs to build targets itself, and a `runWorker` overload should take an explicit target and address. The new test builds the target, captures the cell address, wipes the rows and inserts an unrelated row, then runs the worker on a stale row. It should pin three things: the written `5.txt` equals the captured list, that list begins with this album's first image address, and the new row 0's status stays untouched.